The test helpers name their private methods inconsistently. BoxAnswerer and similar poll-driven helpers use capitalised names like Answer, while member functions elsewhere are meant to be lowerCamelCase. Bring these test helpers into line with that convention so the code reads uniformly. Behaviour must not change.

BoxAnswerer connects its QTimer poll to a lambda that calls the private method Answer. Answer looks for the active modal QMessageBox and works through the expected deque until the deadline timer runs out. Nothing about the logic is wrong. The only problem is the capitalised member name, which breaks the lowerCamelCase style for methods. The same pattern turns up in KeyAnswerer's Answer, BoxCamera's Look, the fixture's Record, Watch and Boxes, and Golden's PressEverySection.

I'll rename Answer to answer and update the one call site inside the timeout lambda. Because the method is private, nothing outside the class can depend on the old name. Free helpers such as FieldNamed and TitlesOf stay as they are, since the convention covers members only. There is no new behaviour to test. The existing tests that depend on BoxAnswerer should still compile and pass, and the destructor's check that every expected box opened should still hold.